The apply checker leans on the loader's own model checks to decide whether a model is sound, so it can never catch the tool refusing a model wrongly or accepting a broken one. Those checks also no longer take a path or report an exit status. The checker should judge each model's status independently, from its layout.

Today findApplyViolation copies the model, runs checkLoadedModel(image, "m.mdl") on the copy, and calls the model sound when the status is 0. It then reads bones from that normalised copy. This cannot work any more, because checkLoadedModel now takes only the image and returns a ModelCheck holding a RunOutcome instead of a status. Mapping the outcome back through the console helpers would keep the circularity: the thing under test would still be deciding what "sound" means. So I am taking the expected status from the layout oracle, statusByLayout(model), and comparing the apply run's first.status against it.

If the layout gives a refusal, the run must give exactly that status. If the layout says sound, the run may end with 0 or 10. A mismatch is reported with both numbers. The sound case then goes on to the existing skipping check. Because the version rules move no bone, I can read bones from the model as it is and drop the normalised copy. The file needs the layout oracle's header instead of the checks' header, and <string> for std::to_string. A fuzz case worth pinning down is an old-version or truncated model whose status must match the oracle's.